The test fixtures use real Italian utility company names ("Enel Energia", "Acea", "A2A") as sample account holders. These should be fictional names, so the test data does not appear to reference or endorse actual businesses. Test behaviour must stay exactly the same.

In this test file, the kFullCard fixture sets txtIntestatario to "Enel Energia S.p.A.". The fillRequired helper in TestBolletta sets it to "Acea". Both are real utility brands. I plan to change them to "Vela Energia S.p.A." and "Idra". The new names keep the same shape: the "Energia S.p.A." suffix stays, and the short one-word holder stays short. That way, any check that depends on text content or rough length should probably behave the same as before.

The same names appear in other test files. The values lists, expectedRows, the bill() base, smallArchive, smallArchiveFile and the gridContents assertion all use "Enel Energia" or "A2A". They all need matching edits. "A2A" becomes "Lux", and its leading and trailing spaces stay so that trimming is still exercised. The expected HTML rows and grid cells must change in step with the inputs, or the comparisons will fail. I also still need to search the rest of the project for any remaining occurrences.